A markdown paragraph containing one very long unbroken word, such as a base64 blob, a long address, a long inline-code span or a word crossing bold markers, lays out in quadratic time and cannot wrap inside itself, so it overflows or stalls the view. Such words should wrap to the available width, and the paragraph's text and cursor positions must stay exactly as written.

MarkdownLayoutText holds what QTextLayout sees for a paragraph. That is the visible text plus hidden characters, the directional isolates and the spacing around inline code, which are tracked in `hidden` so that toLayout and toVisible can map positions. A word with no line-break opportunity probably makes the layout search through the whole word on every line it tries, which is quadratic. It also leaves the word nowhere to wrap. I want to insert hidden zero-width spaces at intervals inside long words. The LongWordBreaks helper computes these visible positions from the paragraph text. I pass them into a new constructor, and append() emits a hidden zero-width space before each position as pieces are added. A cursor `_nextBreak` keeps this linear. This way buildInlineLayout only changes how it constructs the layout. The hidden list already does the position mapping, so breaks stay invisible to everything else.

Breaks must land correctly when a word runs across pieces (bold, code, links), must never split surrogate pairs, and must work next to isolates and hard breaks. Tests should check these things. Stripping the hidden characters gives back the paragraph's text, with its newlines as line separators. toLayout and toVisible round-trip for both range ends. No line-boundary run is longer than LongWordBreaks::longest plus a small slack. Wrapped lines fill the width.